The WAV read/write helpers are copied into more than one test fixture. The render CLI tests and at least one other test each create their own WavAudioFormat writer and reader. The render CLI copy never checks whether the writer was created, so a failed write crashes the test instead of failing it cleanly. I want one shared test-support way to write and read WAV files, with failures reported as test failures.

Right now the render CLI fixture's writeWav builds a juce::WavAudioFormat, creates a writer on a FileOutputStream and calls writeFromAudioSampleBuffer on it without checking for null. If creation fails, that is a null dereference, not an assertion. readWav is almost the same as the copy in the other fixture, which builds a buffer sized from numChannels and lengthInSamples and returns an empty buffer when there is no reader. The other fixture does at least ASSERT_NE on its writer. I'm moving both halves into a shared support header, already used elsewhere as "support/WavFiles.h", so the null handling lives in one place. Its writeWavFile returns a bool, and its readWavFile should keep returning an empty buffer on failure.

In this fixture I keep the thin writeWav and readWav wrappers so the existing tests don't change. writeWav returns the file path, so I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns early, and that doesn't work in a function that returns a value. The test still gets marked failed. The juce_audio_formats include probably stays here for other uses. Rate and bit depth still pass through with the same defaults, 48000 and 24. The existing render tests cover this: a round trip through the shared helpers should give the same audio as before.